Writing the sheet picture for the preview is slow, and most of the time goes into waiting for the disk to confirm the bytes. The picture only lives until the preview has read it, so that wait buys nothing. Saving should be as quick as the workbook save. A failed save must still leave no partial file at the target. The PNG-or-BMP choice, made by file extension, should stay the same wherever pictures are written.

Today SavePicture picks "PNG" when the path ends in ".png" (any case) and "BMP" otherwise. It then writes through a QSaveFile and commits it. QSaveFile gives the write-beside-then-rename behaviour we want, but its commit also pushes the data to the disk, and that is where the cost goes. QSaveFile has no switch to skip that step. So I am doing the replacement by hand. I open a QTemporaryFile named after the target with a ".XXXXXX" suffix, so it sits in the same directory and the rename stays on one filesystem. I write the image, flush, and std::rename it over the path. The rename error comes from strerror(errno). Only after a successful rename do I turn off auto-remove. On any throw before that, the temporary file deletes itself and the target is untouched. I still need to check how rename behaves on Windows when the target exists or the temp file is still open. The temp file's permissions also need a look.

The extension test is duplicated in Outputs::AddPicture, so I am moving it into a shared WritePicture(picture, path, device) helper in a new bridge/PictureFile.h, and both callers will use it. Tests should cover these cases: overwriting an existing picture, an uppercase ".PNG" giving PNG, and a non-png name giving BMP. A failed write or rename should leave neither a partial target nor a stray temporary file.